When a PROFINET device fails to build because a parameter record cannot be set, the error message pastes the underlying exception's text and then adds a period. If that text already ends with a full stop, the user sees a doubled "..". The message should read as clean sentences whatever the inner text ends with.

Today Build_Prm_Records catches an Exception while setting parameter reference values. It rethrows with a template that ends "%6. The device has not been updated.", where %6 is e.Message. Inner messages in this code base are usually whole sentences ending in a period, so the text comes out with two periods. A message ending in "?" or "!" would also get a stray period. The other error paths that wrap a reason, such as file writes, workbook saves, folder locks and the GSDML decode refusal, have the same habit. They should all be fixed together through one shared helper in platform/core/sentence.h, so the rule is not copied into each call site.

Here I drop the literal period after %6 and pass EndSentence(e.Message). It adds a full stop only when the text lacks closing punctuation. The words around the placeholder stay as they are. I want to check how EndSentence treats an empty message or trailing whitespace. A test should pin both cases: a message that already ends in "." gets no second one, and a bare message gets exactly one.